The ONT listing test checks the status bar by scanning its labels inline, and it requires the text to sit at the end of a label. Other end-to-end tests need the same check. I want one shared way to ask whether the status bar shows a message, so tests stay short and consistent.

The ConsoleOntList test that interrupts a slow listing checks for "已中断：已收到 %1 个ONT" by walking every QLabel under window->statusBar() and accepting a label whose text ends with the message. That loop is the only reason this file includes QStatusBar, and it ties the test to how the status bar lays out its labels. The status bar shows the last event after its time, which is why the test does not compare whole text. Other tests will want the same check, so copying the loop would spread it.

I'm moving the check into ConsoleHarness as a const statusShows(text) that returns true when any status-bar label contains the text. Matching with contains instead of endsWith is a little looser, but it works for a message that follows a timestamp. Here the call replaces the loop, and the QStatusBar include goes because nothing in this file uses it now. The test still asserts the exact interrupt message with the received count.